When a unit stalls, the opportunity-fire scan runs again at the same cell over the same board for every destination the unit tries. Each rerun redoes the same listing and planning work. The slowdown grows with how often units stall. Repeat scans should reuse earlier results whenever the board has not changed.

The index struct today holds only `filled` and the per-column sorted `rows`. `ListFromIndex` both adds the mover's cell to the index and then lists the pixels in the window, so every scan recomputes the pixel list and all pass plans from scratch. Plans depend only on the codes and move allowances at the listed pixels and on the codes in the target window. That means they stay valid for a later scan at the same mover cell if those values match. I am splitting the index update out of `ListFromIndex` and having it count insertions in `cellsAdded`. A cached listing is keyed on mover position plus that count, so any newly indexed cell invalidates it.

The header forward-declares the plans type and keeps a `shared_ptr` to it. That keeps the full definition, along with the `PassPlan` array, in the implementation file. A `Check` method compares the stored values, including the side, against the board. It drops the plans when anything differs. Tests should pin down that results match the reference scan after a stall. They should also cover a code change inside the target window, a side switch, and a new indexed cell.